Live reload only warns about a watcher problem that exists when it starts. Any trouble the folder watcher runs into later, while the game is running, is never reported, so reload can quietly stop seeing changes. Every such problem should appear as a warning once, whenever it happens.

Right now the Reloader constructor checks watcher.Problem() a single time and prints one string to std::cerr if it isn't empty. After that, SettledChanges polls the watcher every frame and never asks it about trouble again. The watcher is starting to follow linked folders and to give back the watches of removed folders, so it can hit new problems mid-run. Examples are a folder it cannot watch or running out of watches. A single string read once at startup would miss all of these.

The watcher side therefore needs to collect problems and hand them over with TakeProblems, which drains them, so each one is reported exactly once. I'll add a private ReportProblems that prints every taken problem with the existing "warning: live reload:" prefix. I'll call it from the constructor and again right after each Poll in SettledChanges. Draining avoids having to track which problems were already printed. The watcher tests need to compare TakeProblems against an empty vector, not Problem against "". They should also confirm that linked folders and churned folders produce no problems.